When an exchange on the link stalls, the console's timeout recovery and its reset path only give up on a pending service request. A stuck scan measurement can stay in flight, so the console never recovers. Both paths should abandon the measurement too.

The console polls the link, and when `exchangeInFlight()` is still true more than 60 ms after the last write, it calls `abandonServiceRequest()`. The comment there says the longest command timeout is the scan's measurement step, 10 x 4 ms. The reset path also calls `abandonServiceRequest()`, after stopping logging and before reopening the port and calling `FlushInput()`. The exchange that outlives the window is most likely a measurement, and giving up only the service request probably leaves it pending. The link would then still look busy.

I'm switching both call sites to the link's `abandonMeasurement()`. I still need to check on the link side that it clears any service request as well, so that neither path loses what it did before. Nothing else in these paths changes. A test should stall a scan measurement past the 60 ms window and check that `exchangeInFlight()` goes false. A second test should reset during a measurement and check that the next exchange starts cleanly.